The graph input, variable input and diagram input dialogs each build their own OK/Cancel row at the bottom. The copies have drifted apart: one makes OK the default and auto-default button, one makes it only the default, and one sets no default on OK at all. Each copy also carries its own Cancel slot, which only closes the dialog. I want all three dialogs to share a single OK/Cancel line. It should look and behave the same everywhere, Cancel should still close each dialog the way it does today, and there should be less code to keep in sync.

Today TfGraphInput has BuildButtonLine. It creates bOk_ and bCancel_ with the object names "bOk" and "bCancel", marks OK as default and auto-default, and wires the two buttons to bOkClick and bCancelClick. It then right-aligns them with a stretch. bCancelClick does nothing but call reject(), and reject() is overridden to run form_.FormClose(). TfVarInput repeats the same block inline but skips setAutoDefault. TfDiagramInput builds its two buttons through a local PushButton helper, sets no default on OK, and instead makes bEnter_ the default inside BuildCellLine. So the same row exists three times with small, unintended differences.

My plan is a shared AddOkCancelLine(dialog, layout) in its own dialogs header. It appends the row to the given layout and returns the OK button, so each dialog only connects its own bOkClick. Cancel probably connects to the dialog's reject() inside the helper. That is fine here, because every bCancelClick was just reject(), and TfGraphInput's override still runs for it. I am not adding a helper that also takes the OK slot. The dialogs' OK handlers differ, and returning the button keeps each connection visible where the dialog is built.

The default button needs care. The helper will probably mark OK as default. In TfDiagramInput, Enter should commit the cell being typed rather than the whole dialog. So I move bEnter_->setDefault(true) to after the line is added, with a comment, so Enter wins over OK. For TfGraphInput the explicit tab chain now ends at bOk. I assume Cancel follows OK because it is created after it, but that still needs checking. The object names "bOk" and "bCancel" should survive in the helper, in case tests or other code look the buttons up by name.

Beyond the .cpp files, both dialog headers drop the bOk_ and bCancel_ members, the bCancelClick slots, BuildButtonLine and the unused QHBoxLayout and QPushButton forward declarations. The diagram dialog's PushButton helper goes away too. Tests should check four things: each dialog has buttons named bOk and bCancel, OK runs the dialog's own handler, Cancel rejects it (with FormClose still reached for the graph dialog), and in the diagram dialog bEnter is the default button, not bOk.